The phaser is one of the more expensive effects per block. Each sample runs the left and right channels one after the other through the allpass chain, with a stage count only known at run time, so every stage memory goes through the channel arrays in memory on every sample. I want the wet path to do the same work for both channels at once and keep its filter state out of memory during a block. The output must stay exactly what it is today, including the right channel's LFO lead, feedback and wet/dry mix, for every stage count from 0 up to the maximum.

Today the non-silent branch of Process loops over samples and calls ProcessSample twice per sample, once for the left Channel at phase and once for the right at offset + phase. ProcessSample adds feedback from lastOutput, looks up the sine table at lfo * 65535 masked to 0xFFFF, maps that to w in double and narrows it to float, forms a = (1 - w) / (1 + w), and then runs a loop over the member stages, reading and writing channel.state[k] each time. Because the stage count is a runtime value and the state lives in the object, the compiler has to load and store every stage memory on every sample. It also cannot merge the two channels, which do identical arithmetic with different data.

My plan is to put left and right side by side in the two-lane Lanes type that the chorus is also moving to, and to make the stage count a template parameter. A Run<kStages> can copy left.state and right.state into a local array of Lanes once, keep lastOutput as a Lanes, run the block, and write everything back at the end. With a fixed count the inner loop unrolls and the state stays in registers. Dispatch happens once per block through a static table of member-function pointers, kRuns, indexed by stages, for 0 through kMaxStages. I prefer this to a switch in Process because it keeps Process short. I prefer it to keeping the runtime loop and only vectorising, because that leaves the per-sample memory traffic in place.

The coefficient computation moves into a file-local helper that builds a pair from the two sine lookups, does the w arithmetic in the wider pair type, narrows it once and returns the lane coefficients. That keeps the order of rounding as it is now: double for the sweep, float from the narrowing on. That matters if the output is to stay bit-for-bit the same. The per-block values (lo2, span, fb, wet, dry, increment, offset) travel in a small Sweep struct. Inside Run I copy them into locals so the output stores through outL and outR cannot be assumed to alias them, which would force a reload every sample.

Edge cases: with stages at 0, Run<0> must still compile. A zero-length array is not allowed, so the local state array gets one spare slot. That path reduces to feedback plus the dry/wet mix, as before. Indexing kRuns[stages] relies on stages never going above kMaxStages. I still need to confirm that the stage setter clamps to that range. The right channel's phase is still offset + phase, and Run returns the phase advanced n times, so the LFO continues across blocks as before. The silent branch and the FlushChannel calls after the loop stay as they are. The channel state is back in left and right before they run.

The header needs the Sweep struct, the Run template declaration, the RunFunction alias and the kRuns table, and ProcessSample goes away. Lanes, Pairs, StereoLanes and NarrowPair are probably defined in the shared lanes header the EQ now includes, which this file needs to see.

A test should run blocks of noise through every stage count from 0 to kMaxStages with non-zero feedback, a right-channel offset and a moving LFO. It should compare each output sample bit-for-bit against the old per-channel formulation, across several consecutive blocks so that the carried state and phase are checked too. It should also check that state survives a silent block followed by signal.